When a user list cannot be written, the user is not told properly. This happens when a folder sits where the file should be, the folder is read-only or the disk is full. The save command should say which file failed and why, and leave any older file at that path unchanged. When the window closes, the user lists should be saved then, not later at program shut-down. A list that cannot be saved at close should be named, and the user should choose to retry, discard it or keep the window open. A quit signal must still end the program without asking anything.

Today the user lists are written during the program's shut-down, after the window is already gone. The agent test shows this: once the window is hidden, the dictionary's list file still does not exist, and it appears only when the program ends. By then there is no window to ask a question from. A failed write can only go unnoticed, or at best be reported where nobody can act on it. The save command has a similar gap. I need to check exactly what it reports on failure now, but it probably does not pass on the reason the write failed, because the writer gives back only -1.

So the first step is at the bottom. WriteWholeFile gets an optional error string that says why a write failed. Its tests pin this down: a missing folder and a folder in place of the file give a non-empty reason, and a file-size limit gives exactly strerror(EFBIG). The old file must stay as it was in every case, as its tests already require.

On top of that, the save command shows one message with the file path and the reason as separate lines. The test expects four lines, with the path on the third and the reason on the fourth. I test five cases. One has a folder named like the file. Two write into a read-only folder and expect EACCES: one saves the user list, the other the search results. Two hit the size limit on an existing file and expect EFBIG: one for the user list, one for the game list. In each case the older file keeps its bytes, the read-only folder stays empty and the marks in memory stay as they were. A save that works shows no message and changes the file.

For closing, saving the user lists moves from program shut-down to the window's close. Now a failure can be put to the user while the window still exists. I add a question with Retry, Discard and Cancel beside askYesNoCancel in UserDialogs, so tests can script it through the same seam. It uses a warning icon, Retry is the default and Esc answers Cancel. A small dialog test presses Enter and Esc to check this. The question names each dictionary whose list failed, by its language string, followed by its file and the reason. Lists that did save are left out. In the close test, dictionary 2 is blocked while the vcl_er file is still written.

The edge cases come from the answers. Cancel refuses the close: the window stays visible and its marks are kept. Retry tries again, and keeps asking for as long as the cause remains. The test removes the blocking folder while the second question is showing, so the third attempt succeeds. That gives three questions in all, and the saved bytes after the header are checked, with "ev" as the fifth mark across the two parts. Discard closes the window and leaves the blocked path as a folder, even after FormDestroy runs.

A quit signal is the other edge. Nobody is there to answer, so the close it triggers must not ask. It saves what it can and exits cleanly, leaving the folder in place and writing the other list. A close request through the window message is different: it does raise the question. That request then goes unanswered, and the process test expects SendWindowRequest to time out after 1000 ms while the program still answers. A SIGTERM that arrives while the question is open must still end the program cleanly. Finally, the agent test has to change to expect the list file as soon as the window is hidden.